Project descriptors and object files can carry content that our loaders do not cope with. An XML document nested tens of thousands of levels deep, in a descriptor or an object header, can exhaust the stack. A global header can declare a header size of about 2 GB, or a size that runs past the end of the file, and we try to read it anyway. A folder name in the descriptor such as "..", an absolute path or a multi-part path makes object folders resolve outside the project directory. Each case should end in a clear, single error message, and the rest of the project should keep working.

Today the object-header code hands raw bytes straight to QDomDocument::setContent and formats the "Unable to parse XML content of file …" message itself. The DOM builder probably recurses per element, so an object XML of 50,000 nested `<o>` elements, or a descriptor with 50,000 nested Directory elements, is a stack problem rather than a parse error. The header size taken from the global header is only checked against negative values ("-12" already yields "Error when reading"). A value like 2147483647, or one equal to the whole file length, is passed on to the read and its allocation.

For depth, I want one shared entry point in ZRXmlTools that both the descriptor loader and ZRObjectHeader use. Qt gives me no way to cap recursion inside setContent. So I first scan with QXmlStreamReader, keeping only a depth counter and failing once the depth passes MaximumDepth with "elements nested deeper than 256 levels" and the scanner's line and column. Then I build the DOM from a second QXmlStreamReader over the same bytes, so both passes accept the same texts. Catching the overflow afterwards is not possible, so the limit has to apply before the DOM is built. The error text keeps the existing "Unable to parse XML content of file %1. Parsing error occurs at line %2, column %3: %4" shape, so current expectations still hold. The descriptor loader should probably go through the same path; I still need to check how ZRProject reads its descriptor today.

For header sizes, I compare the declared size against a fixed ceiling of 67108864 bytes and against the real file length, which I get with fstat on the open FILE. The messages are "header size N is larger than the largest header accepted (67108864 bytes)" and "header size N goes past the end of the file (M bytes)", both under the existing "Error when reading" prefix. A failed fstat returns -1 and should not pass as a valid length.

For folder names, a folder value must be a single component inside the project. "..", ".", the empty string, absolute paths, names with "/" and names with "\" are all refused. A refused ancestor also refuses its descendants. In the nested case the message for type 29 names the ancestor's "..". Each refusal emits exactly one eDrawFileError, "The folder "…" given for object type N in <descriptor> is not a folder name inside the project; it is not used.". directoryForType returns an empty string, and sibling folders such as 28/Faults still resolve. The project itself stays Loaded.

The tests need a few things pinned down. For depth, the boundary: MaximumDepth − 3 folders load (the descriptor itself uses three levels), and one more folder gives ParseError. That failure has exactly one eDrawError whose text equals loadMessage, and the default tree still answers type 29. For the accepted case, the deepest folder resolves to the full nested path with no messages. For damaged headers I add hugeSize, sizePastEnd and deepObject, and check each message's ending exactly.

To write those headers I need a small helper, setGlobalValue. It rewrites a value inside the NUL-padded global header block and keeps the block at ZRObjectHeader::GlobalHeaderSize bytes, so the object XML offset does not move. That is important when "2147483647" is longer than the value it replaces. For deepObject I cut the file at the global header, append the deep text, and set headerSize to its length, so the read itself succeeds and only the depth check can fail.